The test harness's command channel can dump the last frame the canvas device presented, but it cannot show what GDI actually painted into the dialog: the background, the buttons and the other controls. Layout regressions in those parts, such as wrong colours, clipped controls or bad scaling after a DPI change, can only be checked by eye today. I want a harness command that writes the dialog's client area, as drawn on screen, to a PPM file at a given path. It should report the image size like the frame dump does, so scripts can compare pixels automatically.

The harness today has a `frame PATH` command. Its `Frame` function asks the chosen canvas device for `LastFrame`, polls up to 200 times with a 5 ms sleep while the frame is empty, and then opens the file and writes the PPM inline. It returns either an error JSON or a width/height JSON. It only ever sees what the canvas device presented. A Direct3D canvas draws into its own surface, so nothing GDI paints, such as the dialog background and the controls, can be captured this way.

The PPM writing is the piece worth reusing. It takes a `CanvasFrame` (width, height, packed 32-bit pixels) and writes it out. I'll move it into its own `WritePpm(path, frame)` and shrink `Frame` to the device lookup plus the polling. The new capture then fills a `CanvasFrame` and hands it to the same writer. Both commands share one output format and one result shape, and the empty-frame and file-open failure path stays in one place.

For the capture itself, I'd rather read the screen through the dialog's window DC with BitBlt than ask the window to render itself with PrintWindow or WM_PRINT. BitBlt gives what the user actually sees. The catch is that only the on-screen part is valid, so I first move the dialog to (0,0) with SetWindowPos, keeping its size and z-order and not activating it. Then I force a full redraw including children with RDW_UPDATENOW and sleep 300 ms so the controls settle. Next I convert the client origin to screen coordinates and clip the capture width and height to the screen size minus that origin. A dialog larger than the screen therefore yields only its visible part, and the doc comment says so. The destination is a top-down 32-bit BI_RGB DIB section, made top-down with a negative height, and I call GdiFlush before reading its bits. That BGRX layout is probably the same packing `CanvasFrame::rgb` already holds, which is worth confirming against `WritePpm`'s channel order. Then I copy the pixels and release the bitmap, the memory DC and the window DC.

There are edge cases. If there is no dialog, or GetClientRect fails, the function returns an error JSON before anything moves. If CreateDIBSection fails, `bits` stays null, `rgb` stays empty, and WritePpm reports its existing error instead of writing garbage. A minimised or hidden dialog would capture whatever is on screen, which is acceptable for a harness. The Direct3D canvas region may come out black or stale in this shot, and that's expected, since `frame` covers it. The capture uses `std::min<int>`, so `<algorithm>` needs to be included if it isn't already.

Beyond the function, the command dispatch in `Serve` needs a `shot` branch that passes the argument as the path, and the header comment listing commands gets a `shot PATH` entry that mentions the move to the top-left. Any script that drives the harness and reads its protocol may need a matching entry, and I should check for one.

A test should send `shot` to a running dialog and check three things. The returned width and height should equal the client size when the dialog fits on screen. The file should be a valid PPM of that size. A known background pixel away from the canvas should have the expected colour. Running it again after a `dpi` change would pin down scaling. A check that `frame` still produces identical output guards the refactor.